Pooled NNTP connections are matched only by host, port and TLS. Because of that, a server entry with different login credentials can end up on a connection that another account already authenticated. Connections should be shared only between entries that also name the same user and password.

Right now PoolKey builds its key from the scheme (nntp or nntps), the lowercased host and the port. PoolHost feeds Host, Port and Tls into it. Two entries for the same server with different accounts therefore get the same key, and the pool can hand one of them a connection already logged in as the other. The key needs the user and the password. I won't put the password in as plain text: the key is kept in memory, and keys like this tend to get printed. So I'll use an MD5 hex digest of it, via TMd5 from net/Md5.h.

Once the key carries credentials it is no longer something to log. I'm adding Address(), which gives plain "host:port" for log lines. Any caller that currently logs PoolHost() or PoolKey(), or takes pooled connections by key, probably needs to switch to Address() or pass the login, so those call sites need a look. The user goes into the key unchanged and case-sensitive; only the host is lowercased.

Tests should check that different users or passwords give different keys, that the same credentials with a different host case give one key, and that the plain password never appears in the key.